The player should render correctly whatever pixel depth the screen buffer uses: 8, 16, 24 or 32 bits. Solid colours must come out right in each. Colours falling between 8-bit palette entries should be ordered-dithered rather than snapped to one entry. Without this, users on lower-depth displays get wrong or banded output.

The rasterizer tests so far probably exercise one output depth, so nothing checks that the fill paths write correctly into 8-, 16- or 24-bit buffers. I want one test that runs the same two-rectangle shape through each depth. That needs the fixture to take a bits argument and the buffer to report its depth through Bits(). My expectation for that is effectively just bits. The left rectangle is pure red, which every format represents exactly, so Pixel(5, 5) must read back 0xFF0000 everywhere. That also pins down that Pixel converts each format back to 0xRRGGBB.

The right rectangle, from 200 to 400 twips, covers pixels 10 to 19 of the 20-pixel-wide buffer. Its red value of 25 is the interesting case. In 24- and 32-bit it must survive exactly. In 16-bit the channel loses low bits, so I allow a tolerance of 8. In 8-bit, 25 lies between palette levels 0 and 0x33. The edge case is the dither itself: over a 4 x 4 block at (12..15, 4..7), some but not all pixels should be 0x330000. Counting them, rather than fixing a pattern, keeps the test independent of the exact dither matrix.